Every call or return in the running program makes the watch window reorder its whole set of per-level watch lists. That means moving each list along with its rows, names and display types. Stepping and running are already made cheaper elsewhere, and this per-call-level cost adds up when POUs call each other often. A call or return should cost almost nothing. The behaviour must stay the same: returning to a caller brings back its rows with their display types, a call reuses the oldest list and marks it stale, and the current list is always level 0.

Today FWatches is a fixed array of WATCH_LISTS watch lists, and slot 0 is the current call level. In NotifyPOUChange, a return by d levels (capped at WATCH_LISTS) does a std::rotate left by d, so the caller's list moves into slot 0. A call does a rotate right by d and then marks slots 0 through d-1 stale, so the oldest lists are reused for the new levels. Each rotate swaps whole TWatchList objects, rows vectors and all. That is where the per-call cost comes from, and nothing about it is needed, because only the order of the lists changes.

I'll make the array a ring. A new int FTop holds the array index of level 0, and level i lives at FWatches[(FTop + i) % WATCH_LISTS]. A return of d becomes FTop = (FTop + d) % WATCH_LISTS. A call of d becomes FTop = (FTop + WATCH_LISTS - d) % WATCH_LISTS, which keeps the sum non-negative. After that, levels 0 through d-1 are marked stale through the new mapping. This does the same as the two rotates: the left rotate puts old index d at position 0, and the right rotate puts old index WATCH_LISTS-d there. Because d is capped at WATCH_LISTS, a jump of WATCH_LISTS or more wraps FTop back onto itself. On a call, every list is then marked stale, as before. A deque or a list of pointers would also avoid the copying, but the ring keeps the storage fixed and adds only one integer.

Every direct FWatches[0] in the file has to go through the mapping. I'll add a private mutable accessor, Watches(level), and use it in AddWatch, UpdateWatchList, ChooseDisplayType and the stale marking. The read-only places, CurrentListFits, WriteNamesAndTypes, UpdateValues and ContextPopup, will use List(level). In the header, List and CurrentList need the same modular mapping so that callers outside the class still see level 0 as the current list. FTop starts at 0, so a fresh model behaves as before. Anything else that reads FWatches by raw index, such as a reset or restart path, still needs a look so that it doesn't skip the mapping. Whether FTop should go back to 0 on reset also needs checking. It doesn't matter for correctness as long as every access is mapped.

Edge cases: the stale loop runs over the new levels 0 to d-1 after FTop moves, which matches the old order of rotate first, then mark. A return never marks anything stale, so the caller's display types survive. The modulo on (FTop + level) assumes level is non-negative, and that holds for every call site here.

A test should drive the model through a sequence of calls and returns. After each step it should check that List(0) through List(WATCH_LISTS-1) show the same contents and Stale flags that the rotate-based behaviour gives. One case is call, then set a display type, then return, and check that the caller's display type comes back. Others are nested calls deeper than WATCH_LISTS, where everything becomes stale, and a return of several levels at once. Checking CurrentList() against List(0) covers the header accessors.